Calling the frame-placement routine a second time on a dialog that already has other child objects, such as a layout or buttons, can update the wrong child instead of the existing placement. That risks a crash or a frame that keeps its old position. Repeated calls should reliably update the one existing placement.

PlaceFrameWithin places the frame at once. It then looks for an existing FramePlacement among the dialog's direct children with findChild<FramePlacement*> and calls Update on it, or creates a new one. The lookup relies on a cast through the meta object. FramePlacement probably has no meta object of its own, so the cast cannot tell it apart from a plain QObject. Any direct child, whether a layout, a widget or something else, can match first. Update would then be called on an object that is not a FramePlacement, which is undefined behaviour. The real placement would also keep stale coordinates for its event filter.

Giving the class its own meta object would need moc for a class that sits in a source file, which is heavier than needed. Instead I give each placement a fixed object name in its constructor, expose that name through a static Name(), and look the child up by name as a QObject*. Only then do I static_cast it. A foreign child carrying that exact name is the remaining edge case, and it is unlikely. A test should build a dialog with ordinary children, call PlaceFrameWithin twice with different areas, and check three things: nothing crashes, exactly one placement child exists, and later placement uses the second area.